Several data-driven tests read their case rows from JSON files using the same copied block: add a "row" column, open the test-data file, parse the array, and name each row after its first element. This duplication should go, leaving each _data slot as a one-line call to a shared helper.

Today examplesOfTheNameFields_data adds a QJsonArray column named "row" and opens "prototypes/examplename.json" through test::testDataPath. It checks the open with QVERIFY, parses the file with QJsonDocument and adds one row per array element, named after element 0. replaceSelection_data in the tag insertion test does exactly the same for "prototypes/replaceselection.json". I want one helper in the test support code, test::addCaseRows(folder, file), declared in support/caserows.h, so each slot becomes a single call. I pass the folder and file name separately rather than a joined path so call sites read cleanly. The helper has to keep the column name "row", because the test bodies still QFETCH(QJsonArray, row).

Once the helper exists, this file no longer needs support/testdata.h or QJsonDocument. QJsonArray stays because the test body uses it. One edge case needs care: QVERIFY inside a helper only returns from the helper and not from the caller. So the helper must report a failed open or a parse failure in a way that stops the test clearly instead of quietly yielding zero rows. The existing row-driven tests pin the result down: they should run the same named cases as before.